Several test files each carry their own copy of the same scoped helper that caps the file-size resource limit, so writes fail as on a full disk. The copies already differ in small ways, such as the order of their setup steps. The tests should share one definition of this helper, so it cannot drift and new tests can reuse it.

The atomic-file test defines a class, FileSizeLimit, with its own copy of the setup. Its constructor reads RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. The animation-export test holds a near-identical copy in which the signal is ignored before the limit is read. The two copies are plainly duplicates, and I want one shared support header that both include. The wider cleanup moves traced into the driverrun header and swaps a local drive() for driverrun::drive elsewhere. This file only needs its local class dropped and the new include added.

The shared header, support/filesizelimit.h, has to offer the same constructor taking rlim_t and the same restore-on-destruction behaviour. It also has to pull in the rlimit and signal headers itself. Then the remaining test here keeps working unchanged, probably after a look at whether any include becomes unused. The existing tests already pin down the behaviour: a write past the limit fails and the target file is left intact.